The dialog helpers can hand a modal dialog only the application object, so a dialog that needs some other context cannot reuse them. The helpers should work for any object type, with every existing dialog keeping its current behaviour and results.

Every dialog procedure here calls DialogApp(dialog, msg, l); most keep the App* it returns, and three discard it. Helpers such as Doc(dialog) and Names(dialog) use a one-argument form to find the same pointer later. RunAppDialog opens the dialog modally and hands it the app. Probably the pointer arrives through the init parameter and is stored on the window. The limit is that both helpers are tied to App. I will make them generic over the handed type: the procedure names App at the recovery site, and the run helper works out the type from its first argument. I prefer this to casting a bare pointer in each procedure, because a bare pointer would give up the type checking.

All call sites switch over, including the nested ones. ChartOptionsDlgProc runs from inside ChartDlgProc, and DefineTaskDialogProc from EditTask, and both pass the parent dialog as owner. The one-argument lookups must still find the stored pointer. At the same time the updateCommandUI callback stops taking the app. Where that callback is set needs a look, because the app will probably have to be bound there instead. Tests should pin down that each dialog still receives its app, that nested dialogs still reach it, and that return values such as 1 and IDOK are passed through unchanged. They should also check that the app.doc guards after a dialog closes still hold.